Saving settings from any of the three settings pages can undo a change the orchestrator has just made, or lose one of the player's edits. The window writes settings.json itself on its own thread, while the orchestrator also changes settings: a random-bot count, a restore. When the two overlap, one change overwrites the other. A save should carry only the player's edits, end up in the file together with whatever the orchestrator changed, and show its real outcome, success or the system's error text, beside the save buttons on every page.

Today save_and_apply_settings does everything on the window side. It calls save_settings with the whole settings_copy at the path from resolve_settings_path. If that write fails, it puts the error text in settings_notice and sends nothing. If it succeeds, it sets the notice to SETTINGS_SAVED, copies settings_copy into settings_saved, and sends ApplySettings carrying the copy. The orchestrator's ApplySettings arm then replaces its settings with the copy without writing anything. So there are two owners of the settings: the window owns the file and the orchestrator owns the settings in use. Both threads change them.

The window already rebases its copy onto settings the orchestrator publishes. But a count can sit in the queue behind a slow command while the window saves the whole copy. The window's file then has no count in it, and the orchestrator's later change is measured against something the file never held. Rebasing on the window side cannot close that gap, because the window never sees a change the orchestrator has not applied yet. The only place that knows the settings actually in use at the moment of saving is the orchestrator thread. So I am making it the one writer.

The command will carry two things: the copy, and the settings the copy was edited from, which is app.settings_saved. The orchestrator calls rebase_settings(edits, base, its own settings) and saves the merged result. Only if that save succeeds does it adopt the result, publish it with a new revision and update playerbots_enabled. On failure it keeps its settings in use and skips verify_installation. Either way it counts the attempt in settings_saves and records settings_save_error. rebase_settings has to move out of the ui namespace into settings so the orchestrator can use it. The window tests then call it as settings::rebase_settings. I considered sending only a diff, but carrying the base keeps the command simple and reuses the merge that already exists.

On the window side, saving just clears the notice and sends the command. settings_saved stays as it is, because the edits are not saved until the orchestrator publishes settings that contain them. The normal publish-and-rebase path then brings settings_saved and the copy up to date. The window also has to notice when settings_saves goes up and turn that into a notice: the error text, or "Réglages enregistrés." That watching code probably belongs wherever the frame reads the status snapshot, and it still needs a look.

Edge cases. After a failed save the copy must keep the player's edit so it can be saved again. A notice left over from an earlier save must not stay on screen while the new save is pending. Two saves in a row need two distinct outcomes, which is why a counter works better than checking whether an error is present. The window must no longer create UserData at all.

In this file, the first test should pin down three things for each page: the exact command carries the copy together with the loaded settings, the notice is cleared, and settings_saved is unchanged with no UserData folder created. The second should drive the status by hand. Bump settings_saves with an error and expect that text in the notice and as a label, with the edit kept. Bump it again with no error and expect the saved message. The orchestrator tests separately check that the file on disk equals the edited settings.